A prepared sound still reaches the speakers late. Even with a media player built ahead of time, a play takes roughly 150–250 ms from the call to its first sample on the sink. That delay comes from setting up the pipeline, opening a new server stream and buffering. Alarms are meant to sound at the second they fire, so this delay is visible next to the popup. A prepared sound should start almost at once when played, at the current volume, and play whole. Sounds that cannot be played that quickly must still play correctly.

Today prepare() only builds a spare QMediaPlayer with no source. createStream() takes that player, or makes a new one, and sets the file. play() then rewinds and calls play(). The comment explains why the file is loaded only at play time: a player that loaded its file before play() plays it cut short and ignores volume changes. Building the player early saves only part of the startup cost. The pipeline start, the new server stream and its buffering all still happen after play(), and that is the 150–250 ms still lost.

The remaining cost sits inside the media player, and preloading the file is ruled out. So I want to skip the player for prepared sounds. I'll decode the file into memory ahead of time as 16-bit stereo at the device's preferred rate, falling back to 44100, so the server has nothing to convert. I'll also keep a stream open on the output device. A play then only hands samples to a feed on that open stream, and the feed applies gain from m_volume. That keeps volume changes made after preparing working, which was the very thing the player's preload broke. The feed reports when samples start and end, tagged with a play number, and I use those signals for the audible and ended notices. The audible notice becomes one shared helper, so the player path and the memory path both fire it only once.

The memory path cannot cover every case. A sound may be too long to hold (the decoder takes a longest-size limit), or it may still be decoding when the alarm fires. So prepare() still keeps a spare player. createStream() chooses the memory path only when the stream is open, decoding is complete, and the decoded sound is for this exact path. Otherwise it falls back to the player as before. play() and stop() have to accept the memory path where they used to require m_player.

Several edge cases need care. An open stream that plays nothing keeps the sound device awake, so a single-shot idle timer closes it after 15 seconds. The timer stops while a memory play runs and restarts when the play stops or ends. When the default device changes, the stream and decoded sound are dropped, but not while a memory play is running: that sound finishes on the stream it started on. Dropping during a running play reports a failure. A stream error drops only if it comes from the current output, and a lambda captures the output's pointer so a late signal from an old stream is ignored. The "samples ended" signal fires when the feed hands out its last data, but the stream still holds up to its buffer of it. So I wait kBufferMs before reporting the end, and check that the stream id and play number are unchanged so a newer play isn't ended by mistake. release() must drop all of this too. Preparing again with an unchanged path must not decode a second time.

Other things need updating. The header needs new members and the decoded-sound and ready-output classes. The latency tool's description of where the sound starts should mention a prepared sound's first samples handed to its stream. Test accessors are needed for whether a sound is ready, whether decoding is still running, and whether the current play uses memory.

Tests should pin down several behaviours. A prepared, decoded sound makes no sound before play, plays from memory, plays whole, and plays at a volume set after preparing. Preparing twice decodes once. A sound over the length limit, or played while still decoding, goes through the prepared player and still plays whole. Every shipped format (mp3, wav, wma) decodes and plays from memory.